Drawing the characters costs more per frame than it should. For every corner of every visible body part, the point goes through two separate placements, first the part's own and then the figure's. Each corner also grows the vertex and colour buffers with a separate small insert. With many figures on screen this work adds up every frame. Character drawing should be cheaper while giving the same picture: the same four corners per visible part, the same positions within float precision, and the same opaque colours.

In DrawCharacters, WalkSkeleton calls back for each part with its placement. Transparent parts are skipped. For each of the four corners I call PlacePoint twice, first with place and then with figure. Then I append three floats to figureVertices and four to figureColours, using insert with an initializer list. So each corner costs two affine transforms and two inserts that may reallocate. The per-part placement is the same for all four corners, so the two maps can be merged once per part.

I'll add a small helper that composes two placements: `first`, then `second`. It multiplies the 2×2 linear parts and carries the first offset through the second map before adding the second offset. This assumes PlacePoint computes xx·x + xy·y + x0 and yx·x + yy·y + y0, and that tplacement's aggregate order is xx, xy, yx, yy, x0, y0. I still need to check both against the struct and PlacePoint before relying on them. The order matters: place is applied first, so the call is Then(place, figure). For the buffers, I resize each vector once per part, by 12 vertex floats and 16 colour floats, and write through raw pointers. That gives two size changes per part instead of eight inserts. I take the pointers after the resize, so reallocation can't leave them dangling. Reserving up front would also help, but resizing per part is simpler and keeps the layout local.

Transparent parts still return before anything is resized, so no zeroed entries slip in. The results may differ from the nested transforms in the last bits because of reassociation. A test should compare the composed placement against two nested PlacePoint calls for non-trivial rotations and offsets, within a tolerance. It should also check that each visible part adds exactly 12 vertex floats and 16 colour floats, with alpha 1.